The tests against the real scheduler only cover the Task Scheduler 2.0 form of a reservation. The Windows XP form, which builds a Task Scheduler 1.0 work item, never runs against a real scheduler, so nothing checks that its COM calls run in the right order, that the first unsupported call is reported to the caller and logged, or that the password stays out of the log. I want the XP path covered on Wine's own scheduler. The file's opening comment should describe both forms.

The file has one real-scheduler test. It asserts that PELLORBATT_MACHINE is not set, so it runs against the real back end. It drives the 2.0 helpers in tasks, which are free functions. Wine's scheduler connects and creates definitions but has no logon type for the principal, so registration stops partway and the test checks that the failure is reported and that reading or cancelling the task then fails. The XP form, CTaskSchedulerXP from task_scheduler_xp.h, is a class whose methods take only a task name and no folder. Against Wine it is never exercised, so a silent fallback or a leaked password on that path would go unnoticed.

I'm adding a second test rather than widening the first, because the two forms stop at different points. As I understand Wine's Task Scheduler 1.0, it has the service, work items and triggers but no idle settings. The last thing the XP reservation sets is the idle deadline, so the first call that fails should be SetIdleWait. The test checks three things. TASKHLPER_Add must return E_NOTIMPL. The refresh log must contain the exact line "task->SetIdleWait(idle, kIdleDeadlineMinutes) failed. hr: 80004001.". None of the earlier step names may appear anywhere in the log: CheckService, Scheduler(), SetNewTask, SetComment, SetCreator, SetApplicationName, SetWorkingDirectory, SetParameters, Trriger, SetTrigger and GetIdleWait. The spelling "Trriger" is unclear, but it is the text to search for, and the step names only show up in failure lines. Together these show that every call before the idle deadline succeeded and that the failure was not hidden.

For the edge cases, the start time is today plus one year, so a past-time refusal cannot be what stops the call. The task name gets its own "xp-test" suffix so it cannot collide with the 2.0 test's name. Since nothing is saved, TASKHLPER_GetStartDay and TASKHLPER_Cancel on that name must both fail. A call that succeeds there would mean a half-made work item was left behind.

The user and password, "user" and "secret", go into Add. I read the log again after Add, GetStartDay and Cancel and check that "secret" never appears in it. The file needs the XP header included, and the top comment now covers both scheduler forms and the password check. Other files need no change for this test.